The start-up tests pay for a separate fixture and window load just to check that closing the window frame ends the program without asking anything and without writing the settings file. That check fits naturally at the end of the first-start test, which already saves the settings and holds their text. I want the start-up tests tightened so each behaviour is pinned once, with the first-start scenario carrying the window-close check. The suite should stay quick and readable, and no behaviour it guards today should lose coverage without a deliberate decision.

Today FirstStartMakesTheProgramFolderAndItsDefaults builds the program folder from nothing and checks the new settings file and its backup. It also checks that a "Systems" folder exists, that no sample system file is made, that lstSystems is empty and what the window title is. It then calls SAVE_SETTINGS and checks that the file ends with an empty slave and connection line. Separately, ClosingTheWindowFrameEndsWithoutWritingTheSettings loads a fresh Start fixture, picks port index 5, captures the file, closes the window, and expects the lifetime ended, the file unchanged and no dialogs.

I'll fold the close check into the first-start test. After SAVE_SETTINGS I keep the saved bytes in a local. I keep the endsWith check on it, then set cboCommports to index 5 and close the window. I expect lifetime ended, the file still equal to those bytes, and f.dialogs.shown() empty. Changing the port before closing matters. Without it an unchanged file would prove little, because nothing would differ to write. Comparing against the just-saved bytes, not a fresh read before close, ties the check to what SAVE_SETTINGS produced. I then delete the standalone test. I'm also dropping the Systems-folder-is-a-directory and empty lstSystems assertions from this test. I should check those are still pinned somewhere else in the suite before I let them go, or decide they are no longer worth pinning.

Related suites are getting the same treatment. The Systems, ManualTrigger, SettingsText and EventDownload tests are each merging near-duplicate tests into a neighbour. So whatever the fixtures look like, each merged test should still assert the same outcomes as the tests folded into it.